When the library is built with ThreadSanitizer, the Exports.SonameAndNeededLibraries test fails. The sanitizer runtime shows up as a needed library and is treated as an unexpected dependency. TSan builds should pass this check the same way ASan and UBSan builds already do.

The test reads the dynamic section and loops over every (NEEDED) "Shared library" entry. Each name must fully match the `allowed` regex: the standard C/C++ runtime libraries, the x86-64 dynamic loader, and libasan or libubsan with a numeric soname suffix. A TSan build links against libtsan.so.N. That name matches nothing, so EXPECT_TRUE fails with "links libtsan...". The cause is just a missing case in the whitelist, not a real problem with the library's dependencies.

I'll add tsan to the existing sanitizer alternation. A separate exception or turning the test off under TSan would be more than is needed. Extending the alternation keeps the suffix strict, so only a numbered soname of a known sanitizer runtime is accepted. Because regex_match is a full match, names like libtsan_cxx still fail. The CI or build option that enables TSan probably needs a look so that it actually runs this test.